When the program previews or prints an invoice it has issued, neither the pages nor the saved PDF copy carry the invoice's tax QR code. Both should show it, so the printed and PDF copies hold the verification code for that invoice.

InvoicePreview today holds the session, the raw document, the parsed FacturaeDocument and the logo. It draws its pages with InvoicePdf::render using only the parsed invoice, the printer and the logo. Its save action hands just the document and a path to the session's savePdf. Nothing carries a QR, so neither the preview nor the saved copy can show one. I give the preview a TaxQr member and a setter that the caller uses before showing the dialog. That keeps the constructor as it is for the callers that have no QR, such as invoices from other issuers, which is probably why the member is empty by default. paintPages passes m_qr on to InvoicePdf::render, and the save lambda passes it to savePdf.

This means savePdf, and the renderer behind it, have to accept the QR as well. Those signatures change alongside the preview. The caller that opens the preview still needs to be checked, so that it actually sets the QR for the program's own invoices. A test should cover two things. First, a preview given a QR draws it on its pages and in the saved PDF. Second, a preview that is never given one produces the same output as before.